Importing a CSV or Anki text file that a spreadsheet on Windows has saved fails today. Such files are usually Windows-1252, not UTF-8, so a word like "häst" stops the import with "Filen är inte UTF-8-text". Users then have to re-save the file as UTF-8 in another program before they can import it. The importer should read these files as they are. It should accept Windows-1252 when the bytes are not valid UTF-8, report which encoding it used, and let the user pick UTF-8 or Windows-1252 on the import page when the guess is wrong.

Right now decodeText strips a UTF-8 byte-order mark, runs a stateless QStringDecoder over the rest, and throws a Failure on any decoding error. detect reports only "UTF-8" or "UTF-8 med BOM". For a spreadsheet export with Latin letters in Windows-1252, the user gets a refusal and nothing else. A single byte such as 0xE4 for "ä" is enough, and it breaks UTF-8 straight away. The DetectsWhatTheFileIs test even has a case that expects this failure and expects no detected result.

The plan is to add an optional encoding to ImportChoice. When it is unset, the importer uses UTF-8 if the body decodes cleanly and Windows-1252 otherwise. When it is set, that choice wins. The guess is reliable because random Windows-1252 text with high bytes almost never forms valid UTF-8. An ASCII-only file decodes the same either way. I considered falling back to QStringDecoder with System or Latin1 encoding. I'd rather not, because the system encoding differs between machines, and Latin-1 maps 0x80–0x9F to control characters, while Windows-1252 puts curly quotes, dashes and "€" there. The project has a store/Cp1252.h with store::cp1252::toUnicode, so I'll map each byte through it into a QChar. That should give the same mapping the store uses elsewhere. I'll drop a leading BOM before checking or decoding. A BOM means the file claims UTF-8, but if the user forces Windows-1252 we simply ignore it.

If the user forces UTF-8 on a file that isn't valid UTF-8, the error should still appear. The message needs to change so it points to the new option: pick Windows-1252, or re-save the file as UTF-8. detect takes the same optional encoding and repeats the decision on the stripped body, so the label it shows matches what decodeText actually did. KVTML keeps its own XML handling. readSource passes std::nullopt for KVTML, and detect leaves the encoding label alone for that format. The UTF-8 check runs twice on the text path. That costs little for files of this size, and it keeps detect from depending on decodeText's internals.

The import page needs a "Teckenkodning" combo with three entries: "som filen säger", UTF-8 and Windows-1252. ImportPage::choice fills in encoding only when an entry past the first is selected. The first entry's text should show the detected encoding, the same way the format combo does, and changing the selection should re-run the preview. The Detected::encoding comment should list "Windows-1252" as a possible value.

For tests, the failing CSV case becomes a success. A file with a header row and "h\xe4st,horse" should come out as format Csv, encoding "Windows-1252", separator "komma", header true, Swedish column 1, and a whole plan. Forcing UTF-8 on that file should produce a problem message that mentions Windows-1252. Importing it with the automatic choice should store "häst" with the correct character, which I can check by reading back the written word list.